When the program installs its own Node.js because the one on PATH is too old for an agent, that copy is only used if the PATH one is unusable outright. A system Node.js 20 still wins over the program's newer install, so npm and the agents run on a release the package rejects. The program's newer Node.js should be preferred whenever it is newer than what PATH offers. This should apply only to the child processes that run Node tools, and the user's own PATH order should be respected: a newer user Node.js ahead of an older system one must still run.

Today `probe_node` takes "node" and "npm" from PATH and returns them whenever `node_usable` says yes, which means at least 20.0.0 with npm present. It falls back to the folder from `node_install_dir` only when the PATH runtime fails that check. `npm_environment` then prepends the probed node's folder to the current PATH, unconditionally, even when that folder is already first or appears later.

The flaw is in the fallback rule. The program drops a Node.js into its own folder precisely when the PATH one is too old for something it installs, for example a package needing 22.10 or 24.x. But a PATH Node.js of v20.20.2 is "usable", so it keeps winning. The copy that was downloaded for that package then never runs, and neither does the npm that depends on it. The test comments also describe HOME's name sorting after the test folders "so that the PATH rewrite keeps those folders first". That suggests the order of folders on the rewritten PATH may depend on names, which needs a look.

I want `probe_node` to decide between the two by version. If there is no own folder, or the node found on PATH already is the own one, the PATH probe stands. If the own copy is unusable, PATH stands. If PATH is unusable, the own copy wins. Otherwise the own copy wins only when `compare_versions` says it is strictly greater, so the same release or a newer PATH Node.js keeps the inherited order. I prefer this to simply moving the own folder ahead of PATH in `augment_path`. That would change the program's own process environment for everything, and it would override a user's deliberately newer nvm or /usr/local install.

The environment helper gets a broader role and a broader name, `node_tools_environment`. It is meant for npm, agents, and their update or version runs. It should return nothing when `find_on_path("node")` already resolves to the probed node. Otherwise it should move the probed folder to the front without leaving a second copy later, through something like `path_value_with_first`. `runtime_status` switches to it. The header comments on `probe_node` and the helper need rewriting, and launching an agent should pass the same environment to the terminal. That launch test lives elsewhere.

The edge cases I want covered in one table are these. When PATH holds a Node.js too old for any agent (18 vs 22), the own copy runs. The own copy also runs when PATH is new enough for some agents but older than the own (20.20.2 vs 24.11.0), and when PATH has no node at all. In that last case the own folder is already first through the augmented PATH, so the environment should be empty. The same release stays on PATH, and so does a newer PATH node. With no own copy, PATH stands, and an own copy of 19.9.0 is ignored because it is below 20.

In this test file, each case checks `probe.node_path` and the `runtime_status` node version, and the cases where the own copy runs also check that npm reports 10.9.0 when run on it. When the own copy runs and PATH also has a node, the returned PATH must start with the own bin folder followed by the system folder. The own folder must not appear again after position 1, and the process's own PATH must still begin with the system folder. For the non-own cases the environment must be empty. A separate test places a "zz-user" Node.js 22 ahead of an "aa-system" 18 and checks that the status reports 22.12.0. It also checks that the process PATH still starts with user then system, so names never reorder anything.